The editor takes over the mouse in the terminal, so users cannot select and copy text with it. There should be a way to leave the mouse to the terminal, both as a command-line option (--no-mouse) and as an environment setting (PELLAVINE_MOUSE=0), documented in the usage text.

The argument struct sargs carries what to do, the score path, a reason for bad player options and the --track number. parseargs accepts --help and --version alone, --track N and "--", and treats any other dash word as bad. Nothing records who owns the mouse, so termstart always captures it. I am adding a boolean mouse field, true by default, so the current behaviour stays. I place it right after why and before track so that the positional returns like sargs{argwhat::bad, {}, {}, a.mouse} can fill it without naming track. parseargs reads PELLAVINE_MOUSE first, and only the exact value "0" turns the mouse off. --no-mouse is accepted anywhere among the options and turns it off too.

Edge cases: after "--", "--no-mouse" is a file name. --help together with --no-mouse is still rejected, because --help must stand alone. main has to pass args.mouse to termstart, which needs a new parameter, and the usage text and header comment need the new option. Tests should cover --no-mouse before and after the path, --no-mouse after "--", and PELLAVINE_MOUSE set to "0" versus other values.